The X benchmark probe measures start-up, idle and input but never measures quillon's follow mode against a console. Add a benchmark that runs quillon --follow against the monitor, records idle wake-ups and the CPU cost of a steady flood of fader changes, and checks both against targets.

The new benchmark has to flood quillon with OSC messages that look like fader moves on channel 05, coming from another client through the monitor. The shared test header already has ParseBytes, which turns the quoted, tilde-padded notation into bytes. That covers the address and the ",f" type tag. The float argument is the awkward part, because OSC wants a big-endian IEEE float. I'll add a small inline helper next to ProcNumber that takes hundredths, divides by 100 as a float, bit_casts it to uint32 and pushes the four bytes most significant first. That needs <bit>.

Building the bytes by hand keeps the encoding explicit and independent of host byte order. I prefer that to a memcpy, and to writing the argument as text. The sender cycles the value from 0 to 99, so quillon gets different values rather than the same one again and again. In the probe, the process launcher also has to accept arguments (--follow, --answer, --bind), and main takes an optional monitor path.